In the split-transaction editor, a figure that is still being typed into a line's cell should count when a button is run from the keyboard, the same way it counts when the button is clicked. The check of 250.00 split into 40 on line 1 with a figure still open on line 2 shows the cases. OK by Alt+K or F3 should close the editor and write 40 and 210 back to the register. Remainder by F4 or Alt+R should add what remains to the typed 100, and the cell's editor should not stay open afterwards and put the 100 back. If a key path drops the half-typed figure, the split written back is wrong. We need a desktop test that covers each of these four keys.

Today the only desktop test of the split editor is part of one long scenario. That scenario finds the "CHECK 1004" row, makes it active, registers a whenFormShown handler for "frmKVSplit" that focuses grdSplit, then presses Ctrl+D in the register grid. Every value it types is committed with Return before a button runs. So nothing checks what happens when the figure is still in the cell's editor at the moment a key runs OK or Remainder.

Keyboard paths differ from a click. A click moves focus, which commits the editor before the button handler runs. An accelerator or function key can reach the button with the editor still open. The handler then reads the grid's stale text, or the editor commits afterwards and overwrites what Remainder wrote. The access-key case has a second wrinkle: a button pressed through its mnemonic clicks only after its pressed look has been shown. So a test cannot just settle once and look. It has to serve events, waiting for a condition with a deadline.

I'll move the open-the-split-editor sequence into a helper, splitCheck, that takes the script as a std::function and returns the check's row. The existing test will then use the same helper, so both tests go through one path. I'll also add a servedUntil helper that calls processEvents with WaitForMoreEvents under a 20-second QDeadlineTimer and returns whether the condition came true. That avoids a fixed sleep, and a hang turns into a plain failure.

The new test needs its own fixture, QtSplitEditor, because it restarts the program for each case. SetUp calls prepareDemoStart, TearDown calls endProgram, and between cases I end and prepare again so each starts on a clean demo ledger. Each case types 40, presses Return and asserts the active row is 2. It then types the line-2 figure, asserts the grid is still editing, and sends the key. Alt cases go through pressShortcut, and F3 and F4 go through the plain key helper.

For the OK cases I arm NoBoxes, since balanced lines should raise no question. I wait until the dialog is hidden; if it stays open, I record a failure and click cmdKVSplit(2) so the test does not hang. In the register I then expect 40.00 on the check and 210.00 on the next row. For the Remainder cases I wait until cmdKVSplit(4) is disabled, which is the sign Remainder ran. I then expect no open editor, 210.00 on line 2 and 0.00 on kRemainingRow. Last, I leave with Escape and answer No to "Save changes before exiting?", so the register keeps 250.00.

Optional NoBoxes scoping matters. It must be live only while the OK script runs, and reset before the register assertions. The ASSERTs inside the lambda only leave the lambda, and that is acceptable here. The fix in the dialog itself, committing the grid's editor before acting on accelerator and function keys, probably sits in the split dialog's key and button handling and needs a look there.